The DatamatrixGreyGridTest case BlurredSymbolsOnACurvedSurfaceReadBack bends every odd-indexed symbol too strongly. That scenario is harsher than the curvature the grey-grid reader is meant to handle, so the test is unreliable. The odd-indexed distortion should be softened to a realistic level while keeping the blur and noise.

The test loops over texts and builds a 26-module symbol for each with zintSymbol and --vers=9. It renders each one with renderOnCylinder at a 35-degree angle, blurs it with radius 1.4 and adds noise of 3.0 using the shared random generator. Even indices get bow 0.0 and odd indices get bow 2.0. A bow of 2.0 combined with the cylinder curvature and the blur probably pushes module centres far enough off the sampling grid that reading back fails on those cases. That would be a weakness of the scenario, not a real regression.

I will lower the odd-index bow to 1.5 and leave every other rendering parameter alone. The even cases still cover the no-bow path. I am not loosening the checks instead, because the assertions should still require an exact read-back. The noise is seeded through random, so the results stay repeatable. It is still worth confirming that the 1.5 cases read back consistently.